The splitter's test code keeps its own private idea of which characters count as Chinese (hanzi, kana, hangul, bopomofo) when it decides whether a line is a single unbreakable word. That can drift from what the conversion code itself treats as Chinese, so the check could judge lines differently from the splitter. Both should use one shared definition.

Right now `singleWord` ends a letter run at spaces, at marks other than in-word apostrophes and call brackets, at surrogates, and at any character for which the local `isChinese` returns true. That helper switches on `QChar::script()` over Han, Hiragana, Katakana, Hangul and Bopomofo. The conversion code already has `isChineseScript` for the same job, with a fast path for common hanzi, but it sits in an anonymous namespace and cannot be reached from here. Keeping two copies by hand is how they drift apart. So I expose `isChineseScript` from the conversion code instead.

To do that, I declare it in the header next to `CharacterKind` and move the conversion file's anonymous-namespace opening below that function, so only this one function becomes public. Then I include `prose_paragraph.h` here, delete `isChinese`, and call `captiloom::conversion::isChineseScript` in `singleWord`. I leave the local `openers` and `closers` alone, since their order and use differ from the header's. I still need to confirm that the library function accepts all five scripts the old helper did. A test should put a hanzi, a kana, a hangul and a bopomofo character each next to a Latin word, and check that `singleWord` does not treat them as one run.